Two private UTF-8 encoders are duplicated across the code: one in the drawing code and one in the export code. Both mishandle code points above U+FFFF because they write them as broken three-byte sequences. I want one shared encoder that is correct for the full Unicode range up to U+10FFFF. The drawing and export paths should both use it.

In the drawing code's anonymous namespace there is an `appendUtf8` helper. The export code has a near-identical `appendCodePoint`. Each handles the one-byte case below 0x80 and the two-byte case below 0x800. Everything else falls into a three-byte branch. So a code point at or above 0x10000 comes out as a lead byte `0xE0 | (cp >> 12)`, which does not fit in the lead byte, and the result is invalid UTF-8. Fixing only one copy would leave the other wrong. So I'm deleting both and declaring a single `appendUtf8(std::string&, uint32_t)` in the charset header, which now needs `<cstdint>`. Its body goes in that module's source, and it adds a four-byte branch for code points from 0x10000 upward.

The export `Utf8Table` constructor then calls the shared function for its 256-entry table. The drawing code's existing call sites keep the same name, so they should still resolve, though I'll check that they pick up the header. A test should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and it should check the exact bytes for each.